Any procedure can set Grid_Locked and Simulation_Active in the program state. Nothing stops code outside the search or the simulation from flipping them by mistake. The selection counter used to cancel stale readouts also sits loose in the program state. I want these design flags to be readable everywhere but writable only by their owners, so that the rules about who sets them can't quietly drift.

Right now Program_State holds Grid_Locked and Simulation_Active as plain Flag16 fields, and any code can assign to them. The simulation does `t.state.Grid_Locked = true` directly. The search locks the grid the same way. selection_count is a bare uint16_t that readouts compare against to notice a newer grid click. Nothing but convention limits the writers. I'm moving the simulation into a Simulation_Run object that drives Simulation_Active through its own set_phase, and I'm moving readout cancellation into a Readouts type with tickets. Given that, the flags should reflect this ownership. I'll wrap them in a small class with an implicit bool conversion, so every existing read still compiles, and a private set reachable only by the friends Simulation_Run and lock_grid_for_search.

I prefer a wrapper with friends to a getter/setter pair on Program_State, because the setter would still be public. Forward declarations of Tool and Simulation_Run are needed for the friend lines. selection_count goes away, and every user has to switch to Readouts tickets, including the Read_Param overload. Every remaining direct assignment to these flags has to be rewritten. The compiler will find them, since plain assignment no longer builds. A test should check that starting and stopping the simulation toggles both flags, and that a newer grid click still cancels a readout.